The main window and the dialogs it owns still go by opaque names such as TForm1, TStoreForm, TStLinkForm, TOutStLinkForm, TFormFiler and TAboutBox. Their members have the same problem: srTimer, PageControl1, File1, SaveAs1, miDelayinT and similar. Anyone reading the UI code or its tests has to guess what each thing is. I want the main window, the secondary windows, the application's pointers to them, and the main window's menus, actions, timer and handlers to have descriptive names. The application must behave exactly as it does now, and the main-window tests should use the new names and still pass.

Right now the application object holds Form1, ProgressForm, AboutBox, FormFiler, ErrorPopup, StoreForm, StLinkForm and OutStLinkForm. Their types are TForm1, TProgressForm, TAboutBox, TFormFiler and so on. The dialogs are included from headers like "ui/dialogs.h", "store_form.h", "st_link_form.h" and "out_st_link_form.h". Inside the main window the tick timer is srTimer and its slot is srTimerTimer. The tab widget is PageControl1, the toolbars are ToolBar1 and ToolBar2, and the File menu is File1. The items have names like SaveAs1, SaveCurrentSet1, LoadIntPresets, SaveIntPresetsAs, SaveCardPresets1, ExportReport1, miDelayinT and miDelayinM. None of these says what the object does, which is why the rename is needed.

My plan is a straight rename with no change in behaviour. The window classes become MainWindow, ProgressDialog, AboutDialog, ConnectionWindow, ErrorPopup, StoreDialog, StereoLinkDialog and OutputStereoLinkDialog. The application pointers become mainWindow, aboutDialog, connectionWindow, storeDialog, errorPopup and the matching names for the rest. The dialog headers follow the class names. In the main window, srTimer becomes mainTimer and srTimerTimer becomes onMainTick. SyncToPcExecute becomes onSyncToPcTriggered. FormCreate becomes buildWindow and ActionList1 becomes commandActions. PageControl1 becomes pageTabs, and the toolbars become inputSelectorBar and outputSelectorBar. The renamed menu items get names ending in Item.

One thing stays deliberately. The objectName strings, such as "File1" on the File menu and "MainMenu1" on the menu bar, are kept as they are. Tests and possibly saved state look things up by those strings, and the C++ identifier is the only part that needs to read well. Some members, such as LoadSet, DelayDisplayMode, PresetItem, FileRecord, JOB_LOAD_SET, Strips and StatusPanels, keep their names in this pass. That keeps the change bounded and lets the tests show where the renames end.

The risk is mostly mechanical. Forward declarations in the main window header must be updated, both the dialog list and the repeated class declaration before RemoteApp. The comment listing the eight windows in creation order should be updated too. So should the form_ unique_ptr type and the PageIndex comment that mentions the tab widget. The signal pointer &TForm1::presetItemClicked used in QSignalSpy becomes &MainWindow::presetItemClicked, and the qualified reference TForm1::JOB_LOAD_SET becomes MainWindow::JOB_LOAD_SET. ErrorPopup as both a type name and the old member name could have clashed, so lowering the member to errorPopup removes that. Other users probably need a look as well: the preset-dialog tests, the editor rig and any code that calls the old dialog members. The build will catch any I miss.

Behaviour must not drift. The window order in SecondaryWindows has to stay the same, with progress first and the output stereo-link dialog seventh. The captions "QSR4800 Remote", "Version 1.16" and "QSR4800 Synchronizing" must not change. The timer's 150 ms first tick followed by 120 ms must still hold. The File menu order and separators stay the same, and so do the delay-unit toggling and the dialog prompts.

The existing tests cover all of this once they use the new names. They check the qobject_cast of each secondary window in order and the captions read through aboutDialog and connectionWindow. They check the tab texts and page names through pageTabs, and the selector buttons found under the renamed toolbars. They check the File menu list and the delay-mode transitions 0, 1, 2, 0. They also cover the save, load and preset round trips and mainTimer's interval and activity. If these pass unchanged apart from the names, the rename has changed nothing visible.